The tick benchmark builds its whole fixture by hand. It creates the virtual input devices, opens a pseudo-terminal, wires up the controller, opens each device, and stops the transmit timer. This largely repeats what the bridge tests already set up. Whenever that setup changes in the tests, the benchmark can drift and end up measuring a differently configured controller, or simply break. I want the benchmark to reuse the tests' transmit setup, so both exercise the same controller configuration for car and helicopter modes. The benchmark should keep timing only the manually invoked tick with moving inputs.

The benchmark's Rig currently does everything itself. It resets the VirtualInputBackend and adds six named virtual devices with every axis at -1. It creates a CorvaneController and, in helicopter mode, sets the active profile's vehicleType to Helicopter before opening the joystick, throttle and pedals on indices 3, 4 and 5. In car mode it opens the wheel base, pedals and shifter on 0, 1 and 2. It then connects the transmitter to a PtyDevice at 115200 and calls updateCurrentGear for a first read. Finally it starts transmission and walks the controller's child QTimers to stop the one with a 7 ms interval. Its destructor resets the controller before resetting the backend, and flush drains the pty after processing events. The mapping helper also fills every ButtonMapping field by hand.

All of that duplicates the bridge tests' transmit fixture, which is why the two can drift apart. My plan is to make the benchmark hold a TransmitRig (from tests/bridge/transmitrig.h) as a member and keep only what is specific to the benchmark. That means the dense button mappings, the helicopter config tweaks (no arm at idle, soft start, differential pedals on axis 2 = 4), the car axis settings and lounge limits, the arming, and the looked-up onTransmitTimer method. Device access goes through base.wheel, base.pedals, base.shifter, base.joystick, base.lever and base.rudder. Setup collapses into connectHelicopter or connectCar(true, true), followed by start. The mapping helper builds on TransmitRig::buttonMapping with a start value of 300 and still adds the extra button.

I prefer reusing the rig to pulling the benchmark's own setup out into a helper. The tests are the place that defines a correctly configured transmitting controller, and sharing their fixture is the only way the two stay aligned. It also removes the ad hoc timer hunting, the pty handling and the explicit destructor from this file.

Several behaviours now rest on the rig and need checking there. I must confirm that connectHelicopter sets the profile's vehicle type to Helicopter, since I no longer do it here. Otherwise setHeliArmed may not behave as it did. I must confirm that start performs the first device read that updateCurrentGear did, and that it leaves the 7 ms timer stopped. If the timer ran, ticks would happen outside the measured loop and skew results. I also need to know that the rig's transmitter doesn't fill up when flush only processes events. If it is simulated, probably nothing needs draining, but if it still wraps a pty the drain has to happen somewhere. connectCar(true, true) presumably opens pedals and shifter along with the wheel, and the benchmark relies on both. Teardown order matters too: the controller has to go before the virtual backend is reset, and the rig's destructor should guarantee that.

Other files need work as well. The benchmark target must be able to include the test rig header and link whatever it depends on, so the build files probably need updating. If TransmitRig lacks any of the members or helpers I am calling, the rig must gain them without changing what existing tests see.

To verify, both benchmark variants should construct and report running() as true right after construction. In helicopter mode the controller should actually be armed. Repeated ticks with move() should not stall on a full transmit buffer. On the test side, the existing bridge tests should still pass unchanged against the shared rig.